The main window class does too much: besides laying out the grid and its menus, it opens the header editor, saves the grid under a new name, creates sections, adds records, jumps to a row, and disables and re-enables itself around the secondary windows. All of that is reached straight off the main window, so the class keeps growing and the dialog plumbing is tangled with everything else. The dialog-driven commands should live in one separate, focused place the main window owns. Behaviour must stay exactly as it is. Tests, the benchmark and the program wiring should reach those commands there.

Today the header editor tests drive the editor by calling window_->OpenHeader(path) on the MainWindow. Other callers do the same: the notebook tests and the benchmark call window.SaveGridAs, the desktop start test calls Form1().CreateSection, and Program wires the secondary windows' closed, goToRow, addRecord and addSection signals to MainWindow::EnableAfterDialog, GoToRow, AddRecord and CreateSection. Program also hands the list of secondary windows to MainWindow::SetSecondaryWindows. So MainWindow holds the whole protocol for opening, acting on and closing secondary dialogs on top of its own job.

I am moving that protocol into its own QObject, DialogCommands, declared in ui/dialog_commands.h. MainWindow owns it and hands it out through Dialogs(). I considered leaving thin forwarding methods on MainWindow so callers would not need to change. That keeps the big public surface I want to shrink, though, and gives every command two names. So every caller goes through window->Dialogs() instead. The signal connections in Program must target the DialogCommands object, because the slots now live there. That means connecting to dialogs with &DialogCommands::EnableAfterDialog and the rest, and SetSecondaryWindows becomes dialogs->SetWindows with the same six windows. The options window's closed handler still calls main->activateWindow() on the main window itself, so that connection stays where it is.

In this test file the change is mechanical. It adds the ui/dialog_commands.h include, because Dialogs() probably returns a pointer to a type that main_window.h only forward-declares. Each window_->OpenHeader call becomes window_->Dialogs()->OpenHeader. The window layout test, the notebook test, the desktop start test and the benchmark need the same rewrite and include. Anything else that calls these methods on MainWindow still needs a search, since it will no longer compile.

The edge cases are about behaviour that could quietly shift when the code moves. The editor has to take the keyboard while the main window is disabled, and the disabled main window must not grab activation back when the file dialog closes. The title shows a path relative to the working folder for files inside it and the full path for files outside. Read errors go through the messenger with the same texts, such as "Не могу прочитать заголовок." and "Файл не найден.". Re-enabling the main window must still happen on every close path: Esc, the window close button, a save through Enter or N2, and save-as through N3, but not on a cancelled save-as, where the editor stays open. Since EnableAfterDialog now runs on DialogCommands, it still has to reach the MainWindow it belongs to, presumably through a back-pointer or by being parented to it.

I am deliberately not rewriting the existing tests beyond the call path. They already pin down the behaviour that matters: focus landing in Edit1 while the main window cannot take it, the title and field values for headers inside and outside the folder, the reload of the catalogue after a save, the listing rules for save-as names, the failed-write case keeping both the editor and the file, and the field length limits. If all of these pass unchanged through Dialogs(), the move preserved behaviour.

The window layout test's table of dialogs, with its opener lambdas and expected titles, checks that the header editor still opens with " Заголовок файла - Flats.Phn". The notebook tests check SaveGridAs: the overwrite prompt text, its OK/Cancel buttons with No as the default, and that an empty file is overwritten without a question. The desktop start test checks that creating the first section clears the no-database hint. Together they cover OpenHeader, SaveGridAs and CreateSection from outside.